Several high-DPI scene tests repeat the same check by hand. Each one loads a fighter's 2x and 1x sprite sheets, finds a telling point, and asserts that the 2x render shows the sharp pixel there. The block is copied for each fighter and in more than one test file, so a fix or tweak has to be made in every copy, and the copies can drift apart. The check should be written once and shared, and each test should keep verifying exactly what it verifies now.

Right now this test builds `sharp0`/`coarse0` from the VARGO01 sheets and calls `test::tellingPoint` with a cell of twice the fighter's column and row and a limit of 480. It checks `p0.x() >= 0` and that `two` at twice the fighter's position plus the point equals the sharp sheet's pixel. Then it repeats the whole block for VARGO0202 with fighter 1. Another test does the same thing for fighter 0 only. Only the sheet and mask names and the fighter differ, and the 2x names are just the 1x names with "@2x" before ".jpg".

I'll move this into the shared test header as a helper that takes the 2x image, the 1x sheet and mask names, and the fighter. It derives the 2x names itself and returns the point it finds. The catch is that `QVERIFY`/`QCOMPARE` return from the function they expand in. If the helper returns a `QPoint`, those macros can't be used directly in it. So I'll wrap them in an immediately invoked lambda and return the point either way. That means the caller has to check `QTest::currentTestFailed()` and return early. Otherwise fighter 0's extra check would compare pixels at a bogus offset when no point was found, giving (-1,-1) and a misleading second failure.

Fighter 0 has one more assertion: the 2x pixel must differ from the 1x sheet's pixel at `underOneX(p0)`. That stays in the test and uses the returned point, with the coarse sheet loaded inline since it's no longer a local. For fighter 1 I discard the return value. The spark/effect checks stay unchanged. A test of this should still fail if either fighter is drawn from the 1x sheet, and should fail cleanly, once, when a sprite has no telling point.